Picture size limits are spelled out separately in several places: the GDI+ decoder, the clipboard paths, saving, and image-window creation and resizing. They differ in form, and some paths don't check at all. One program-wide limit is wanted, so that any picture that can be created can also be saved in every format and read back.

In this header the decoder's refusal limits are local constants. MAX_IMAGE_SIDE is 65535, and MAX_IMAGE_PIXELS is 1 << 27. The Qt clipboard conversion and the DIB parser repeat the 65535 side bound inline, and the save path has its own MAX_SAVE_PIXELS. Because the same numbers are copied in each place, they can drift apart. I'm moving the limit into a shared photoio/photo_limits.h that provides PHOTO_MAX_SIDE, PHOTO_MAX_PIXELS and a PhotoSizeAllowed check. Here I only rebind MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS to the shared values and keep the existing names, so the decoder code that uses them doesn't change.

Elsewhere the same check replaces the inline tests. It is also added to window creation and resize, where a zero width or height is clamped to 1 before checking, and resize refuses before the old window is torn down. A test should pin the boundary cases: exactly at the side limit and at the pixel limit, one past each, and the same results from every path.